A message passed to the logger goes into the line exactly as it is. A service reply, a file name or any other quoted text that holds a line feed, carriage return or other control character can break one log entry across several lines, or start a line that looks like a real entry. Every log call should produce exactly one line, with the quoted text still readable in it.

Today formatLine builds the line from a timestamp, the process name, the class, the selector, the level and the message, followed by a single "\n". The message goes in untouched. Anything that contains a newline therefore ends the entry early, and whatever follows reads as the start of a new one. The header comment promises one line per call, but the code does not keep that promise. I want the escaping inside formatLine, so every caller is covered and the single-write guarantee stays intact. Cleaning up at each call site would miss one sooner or later.

I'll write a static escapedMessage. It turns "\n", "\r" and "\t" into their familiar backslash forms and writes every other code unit below 0x20 as "\u" plus four hex digits. Everything from 0x20 upward is left alone, so ordinary text and non-ASCII names read exactly as before. The common case has no control characters, so the function first scans for one and returns the original string untouched if none turns up. Only when it finds one does it build a copy, starting from that position. A backslash already in the message stays as it is; I'm only after line integrity, not a reversible encoding. The header comment should mention the escaping. A test should confirm that a message containing "\n" and "\x01" produces a single line with the expected escapes, and that plain text passes through unchanged.